The checks for whether a line is plain ASCII and whether it is printable ASCII run on every line of large files, so they ought to be fast. They should scan several bytes at once rather than one at a time, and still give exactly the same answers for every line length and every byte position. Tests should guard against a word-at-a-time scan that skips bytes.

I want isAscii and LineCollation::isPrintableAscii to look at eight bytes at a time, with a byte-by-byte loop for the remainder. The risk with that kind of scan is off-by-one mistakes. A byte in the last partial word might go unchecked, a line shorter than eight bytes might be read past its end, or a range test done across a whole word might let a value just outside the range slip through. Testing with ordinary text would not catch any of these, so the test has to put a bad byte at every position.

The test builds lines of every length from 0 to 19. That covers empty lines, lines shorter than one word, two whole words, and every tail length. Each line is filled with '~' and ' ', the two ends of the printable range, so the edges are confirmed to pass. Then every position in turn is replaced with each of 0x00, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF. The printable test must reject every one of them. isAscii must reject only the bytes at 0x80 and above, which pins down where that boundary sits. The failure messages carry the length, position and byte value so a failure is easy to trace. The test also needs the LineCollation.h include.